The range-scan mode of fusion_demo has a hand-rolled command line that behaves differently from our other tools. Its problems are only found late, after the scans are read and fused. An unreadable reference mesh, an output that cannot be written or a recording folder that cannot be used all go unnoticed until then, or only produce a quiet note. An empty fused mesh is still written. Reading many scans shows no progress, and distances are printed without units. I want the demo to check everything it can before the fusion runs, to report failures clearly and with the right exit code, to show progress while scans load, and to state lengths in metres.

Today `parse` walks argv by hand. The numeric options need helpers: `parse_float`, `parse_int` and `parse_size`. `print_usage` is a printf block that has to be kept in step with those helpers by hand. Errors go through `console::message` with ad hoc wording, and the return codes (0 run, 1 help, 2 bad line) are then remapped in `run_range_demo`. The fusion parameters are copied one by one from `Options` into a fresh `DentalFusionMeshParam`, so their defaults and bounds live only in this file. I would rather hold a `DentalFusionMeshParam` in `Options` directly and let the shared fusion option set register `--voxel`, `--step` and `--clip-z`. The laser mode is moving to the same CLI11-based parsing, so both modes would print help and errors the same way. I would make `parse` return -1 to go on, or otherwise the exit code.

The same validator style covers `--sim-camera`. The old code accepted "<c>x<r>" with each side between 2 and `kMaxSimSide`. I would keep those bounds as named constants and turn the check into a CLI11 transform that parses both integers and rewrites the text in normal form. After parsing, splitting at 'x' and calling `std::stoi` is then safe. An empty value still means the simulator's default camera.

The ordering in `run_range_demo` is the larger problem. The scans are read before the reference mesh. A reference that fails to read only logs a message and clears `haveReference`, so a mistyped `--reference` path silently drops the distance report. A reference with no faces would be accepted and give meaningless distances. I want to check first that the output file has a mesh extension we write (ply, obj, off, stl) and that the record folder is usable, and return 2 if either fails. Then I load the reference and treat a failure or a faceless mesh as an error, and only after that read the scans. Reading scans one at a time from the pose list, instead of calling `read_range_scans`, lets me report progress per scan and set each scan's pose. I need to confirm that this keeps the same path resolution relative to the list's folder.

Recording also needs attention. Right now the folder is created with `create_directories` and its error is ignored. `gDAConfig.reset()` runs only on the success path, so a failed `get_triMesh` leaves recording switched on. I would reset right after `get_triMesh`, whatever its result. Before claiming success, I would check that both send_rangeData.tb and get_triMesh.tb really exist in the folder and fail otherwise. The folder-check helper probably takes over creating the folder. I need to verify that before I drop the `create_directories` call.

After fusion, `mesh.squeeze()` should come before a new emptiness check. If there are no faces, the demo should say so, naming the voxel size and the clip height if clipping is active, and write nothing. I would also surface the helper's note about points outside the volume as a warning. Messages should go through the shared error and warning reporters under the program name, use the shared number formatter, and print "m" on distances. Frames should be numbered "i of n" starting from one.

Tests should pin down several things. The camera size bounds, 2 and 4096 accepted and 1 and 4097 refused, along with malformed text such as a missing 'x' or a fraction. An unwritable output or a bad extension exits with 2 before any fusion. A missing or faceless reference exits with 1. An empty fused mesh exits with 1 and writes no file.